The comments in the file-system interface state failure results as bare numbers: 183 for an existing name, and 33 for a folder lock that another process holds. A reader has to know the Win32 error table to make sense of them. They should name the codes by meaning, the way the rest of the project is starting to.

The interface documents its failure results with literal numbers. OpenMode::CreateNew and Rename say an existing name fails with 183, and LockFolder says it returns 33 while another process holds the lock. Those numbers only mean something to someone who knows GetLastError values, and on the POSIX side they are only a convention. The project now has named IoCodes in io_code.h. The Win32 implementation is gaining a static_assert that ties io_code::kAlreadyExists to ERROR_ALREADY_EXISTS and io_code::kLockViolation to ERROR_LOCK_VIOLATION, so the names and the numbers stay in step. Tests and other headers are moving to the names in the same sweep.

This is a comment-only change in this header. Every declaration stays as it is, and the functions still return a plain int. I'll write io_code::kAlreadyExists for 183 and io_code::kLockViolation for 33, and keep the rest of each sentence unchanged. No test can pin a comment down. The static_assert and the errno mapping test are what actually hold the values together. I should still grep the remaining headers for other bare codes, such as 5 and 105, so the wording is consistent across the project.